A slip template read from disk can hold any integer for an item's position or size (Top, Left, RanTop, RanLeft, RanWidth, RanHeiht). A damaged or hand-edited template with values near the limits of int, or just far beyond anything the designer lets a user set, passes straight into drawing and layout, where arithmetic on them can overflow. The reader should keep these six values inside the range the designer itself offers, for both the entry reader and the designer reader. Then a bad file degrades to an odd placement rather than breaking the drawing.

Today readItem reads every numeric field with ini.readInteger and stores the result as is. Top and Left place the text, and the Ran* fields describe a range rectangle. All of them go on into drawing and layout, where coordinates get added to offsets and sizes. A value like 2147483647 or -2147483648 in the file is accepted, so later sums can overflow int. The designer never produces such values. Only a damaged template does, so the reader is the one place that sees every path in. I will give the header a named limit, SlipPositionLimit, set to 9999 and documented as the designer's range. I will also note there that the reader clamps to it. That way drawing code can rely on the bound and does not need checks of its own.

I will add a small helper, readPosition, that wraps readInteger and applies std::clamp between -SlipPositionLimit and SlipPositionLimit, which needs algorithm included. I will call it for exactly the six position and size keys. Charset, Color, Height, Format and the rest keep their plain reads, because they are not coordinates and have their own meanings. Color, for instance, is legitimately a large negative system-colour value. The defaults flow through readPosition as the fallback. They are small numbers such as 10, so clamping leaves them unchanged. I prefer clamping to rejecting the item or falling back to the default, because it keeps the user's intent as close as the range allows and stays predictable.

A test should write all six keys into an Item1 section with boundary values and check what comes back. The values are the int extremes, 10000 and -10000 just past the limit, and 9999 and -9999 on it. The extremes and the just-past values must read as 9999 or -9999, and values on the limit must pass through unchanged. It should run for both TSlipReader::Entry and TSlipReader::Designer, since readerDefaults differs by reader but the clamp must not.